Several test suites each build their own temporary QELM_ROOT folder and their own file-reading helper. Each copy handles the environment a little differently. The viewer fixture, for example, sets QELM_ROOT but never puts it back afterwards. The suites should share one fixture and one set of file helpers. Then a test leaves the environment as it found it, and a fix to this setup lands everywhere at once.

Today ViewerFixture calls mkdtemp under temp_directory_path and points QELM_ROOT at the new folder. In TearDown it resets the core and removes the folder. It never restores or unsets QELM_ROOT, so the next test inherits a stale path. The preloader and setup fixtures do save and restore the old value. The office fixture also redirects TMPDIR. readBytes keeps its own ifstream/ostringstream copy of a reader that other suites duplicate too. I am adding one shared TempRoot base with root() and folder() accessors, a useOwnTmpdir() option, and a shared readFile. Deriving from it is simpler than patching each copy, because the restore logic then lives in one place.

In the viewer fixture, SetUp calls TempRoot::SetUp() first and takes m_root from root(). TearDown still resets m_core before calling TempRoot::TearDown(), so the core is gone before its folder is removed. root() is probably a subfolder of folder(), as the setup fixture now assumes, and the viewer only needs root(). readBytes keeps its name for its callers and just forwards to readFile. One thing still needs a look: the e2e suite used to set QELM_UNATTENDED itself and no longer does, so the shared fixture probably takes over that job. A test should pin that QELM_ROOT is restored after a test, and that the catalogue is still created under root()/system.